The graph window labels its input and output lists with the data editor's column names, but it reads those names when the network is set, not when data is loaded. A file's data therefore shows the editor's names, which have nothing to do with the file. Names given in the editor later never reach the lists. The error and lag output lists show numbers only. The names should follow the data that is actually loaded: the editor's names when data comes from the editor, in every list, and plain numbers when it comes from a file.

In SetNetwork, I take Editor->ColumnTitles() once, at the moment the network arrives. A withTitle lambda appends a title to " Input %1" and to outputName(k) when the title count equals InputCount() + OutputCount(). Only inputList and outputList (with the chart series names) get this treatment. The error and lag output lists are probably filled elsewhere with outputName alone. The cause is timing and source. The names belong to the data, but they are read with the network, and the editor is read even when LoadData takes a file.

So I let SetNetwork add plain numbered items. I move the naming into a private nameColumns(titles) that runs at the end of a successful LoadData. It gets Editor->ColumnTitles() when fromEditor is true and an empty vector otherwise. Given an empty vector, it rewrites every item back to its bare number, so loading a file after editor data clears the old names. It rewrites the text of the items that already exist in inputList, outputList, errorOutputList and lagOutputList, rather than rebuilding the lists, so the current rows and check states stay as they are. The column index for outputs is offset by InputCount(). If the title count does not match, or a title is empty, the bare number stays. I hold QSignalBlockers on the four lists while renaming, so the text changes don't trigger redraws or selection handlers. The series names on the charts keep outputName alone; I haven't decided to rename those here. The header needs the declaration and <string>.

A test should name one editor input "speed" and one output "price", load the editor's data, and expect " Input 1 speed" in inputList and " Output 1 price" in lagOutputList, a list that never had names before. Then it loads a file and expects " Input 1" again, with no messages raised.